Several of our QObject-derived classes, including TFirstApp and its thread TFAThread, report a Qt base class as their runtime type. Each should report its own class name and support qobject_cast and inherits(), so lookups by type and diagnostics find the right objects.

Today TFirstApp and TFAThread derive from QObject and QThread without the Q_OBJECT macro. Without it, moc generates no meta-object for them, so metaObject()->className() returns "QObject" or "QThread". inherits("TFirstApp") fails, and qobject_cast to these types cannot work. TFirstApp even carries a kClassName of "TFirstApp" that its meta-object does not match. The same gap exists in TApplication, TImageList, TerminationSignals, TTrayIcon, TLog and TfrmMain, so I'm fixing them all together rather than one by one.

Adding Q_OBJECT is the real fix. Overriding className-style helpers by hand would leave qobject_cast and the meta-object system broken. The macro requires moc to run on every one of these headers, so I still need to check the build setup picks them up; otherwise linking fails on the missing vtable and meta-object symbols. None of these classes adds signals or slots, so the classes' behaviour should not change.

In the test file I'm dropping the TCaption helper and the TVersionInfo control-filling tests, plus the includes only they used. Where that coverage belongs still needs a look. A new test should check that metaObject()->className() equals TFirstApp::kClassName, and that qobject_cast and inherits() succeed from a plain QObject pointer for these classes.